Making a VesselCamera is slow today. Its constructor makes the seed's Gaussian noise and, for the brightfield look, two textures, which is millions of random draws. Whoever makes a camera, such as the lab at program start-up, blocks for all of that. Making a camera should cost its maker almost nothing, and the work should be paid for only when a frame is actually wanted. Frames must stay exactly the same for a given seed, and grabs made from several threads right after construction must still work and give the same pictures.

Right now the constructor fills noise_ from an mt19937 seeded with options.seed and a normal distribution of sigma noiseSigma. When the look is brightfield it also fills wallTexture_ and speckle_ from MakeTexture with seed + 1 and seed + 2. DrawPlain and DrawBrightfield then read these members directly. All of this runs on the caller's thread, so building a camera waits for every draw. The header even says the user grabs at the rate it wants, yet the cost is paid before the first grab is asked for.

I plan to move that work into a static MakePatterns(options) that returns one Patterns struct holding noise, wallTexture and speckle, and to launch it with std::async(launch::async) from the constructor. If no thread can be had, std::async throws system_error, and I fall back to launch::deferred so the first grab does the work itself. Making the patterns lazily on the first grab would be simpler, but it would only move the stall to that first grab. Running them beside start-up hides the cost. Readers go through MadePatterns(), which uses std::call_once to move making_.get() into patterns_. That way two threads grabbing at once both wait and neither calls get twice, which a bare future would not allow. MakePatterns takes only options, never this, so the work cannot touch the camera. I declare making_ last so it is destroyed first, and its destructor waits for the async work before the rest of the camera goes away. The explicit destructor, declared in the header and defaulted in the source, keeps that in one place.

The tests should pin the exact frames per seed with fingerprints of lab cameras for both looks at several indices, grabbing right after construction. They should also grab a fresh camera from two threads at once and compare the frames with those from a second camera.